Searching recipes with exclusions is slower than it needs to be. Each excluded word costs an extra full-text search, and the included expression only filters the document table instead of driving the lookup. Queries like "cream -eggs" should run as a single index search, and still give the same results as today.

Today `match` builds a query over `docs` with `WHERE 1`. The include expression becomes a `docid IN (SELECT docid FROM words WHERE words MATCH ?1)` filter. Each exclude expression adds another `NOT IN` subquery. So the planner probably walks the documents and tests membership, instead of letting the full-text index produce the candidate set. I want the include match to drive the query: select from `words` joined to `docs d` on `docid`, with `words MATCH ?1`. Each hit is then fetched by its number. When include is empty, the query stays the plain scan over `docs d`. Parameter numbering starts after the include slot when there is one, and at the first slot when include is empty. The column references now need the `d.` qualifier, because `docid` exists in both tables.

The parser also needs to change. Plain single-word exclusions should fold into the include expression as `-word`, which is the index's own cheaper exclusion. Phrases, field-limited words, and exclusions with nothing to exclude from stay as separate `NOT IN` clauses, because the index reads those differently. A test should pin down the mix: `cream -"burn the" -eggs` should yield only tomato.